The INI integer lookup keeps its result as a raw pointer into a string stored in the same struct. That is fragile: if the struct is ever copied or moved, the pointer can dangle, especially with short strings. I want the lookup to own its result plainly and record whether the key was found, with no change in behaviour for callers of read_ini_integer.

Right now `Lookup` holds two things for one result. `found` is a `std::string` copy of the matched value, and `value` is a `const char*` set to `found.c_str()`, with nullptr meaning "not found". `read_ini_integer` tests the pointer and then uses `std::strlen` to find the end before calling `std::from_chars`. This works only because the struct stays in one place. A copy or move would leave `value` pointing into the old object's buffer. With the small-string optimisation that buffer sits inside the struct itself, so the pointer would dangle. The names are also backwards: the string is called `found` and the pointer is called `value`.

I'll make `found` a bool and `value` an owned `std::string`. The callback sets both. The caller checks `found` and takes the range from `c_str()` and `size()`, so `strlen` goes away and `<cstring>` can be dropped. `strcasecmp` still needs its header from somewhere, which I should confirm. I prefer this to a `std::optional<std::string>` because it keeps the aggregate initialisation simple. Behaviour should stay the same. A key that is present but empty still counts as found, and the last match still wins for duplicate keys. Tests should cover a missing file, a missing key returning the fallback, a leading `+`, and an empty value.